Listing registered addresses, and exporting them to CSV, first load every row of the query into memory and only then write. A large store can use a lot of memory this way. Rows should stream straight to the output instead. If the store fails partway through an export, no partial file should be left behind.

Today the only way to read many rows is Store::query. It steps through the prepared statement and collects every row into a ResultSet, and callers such as the list command then walk that copy. For a large table this keeps the whole result in memory at once. So I want a Store::each that steps the statement and hands each row to a callback. The callback gets a light RowView over the live statement, with isNull and text reading straight from sqlite3_column_*. The text comes back as a string_view that is valid only during the visit. A NULL gives an empty view, so callers that care can check isNull. The statement comes from prepare, which probably caches it. That means it has to be reset however the loop ends, including when the visitor throws, so I use a small RAII guard. A step result other than SQLITE_ROW or SQLITE_DONE goes through fail(sql).

Callers change too. list builds its output into a buffer and flushes it about every 64 KiB. writeFileAtomically gets an overload that takes a producer writing through a sink, so the CSV export can stream rows inside replaceAtomically. A store error then aborts the replacement and leaves no file. A test should drop the table, run csvout, and check three things: the error does not name list.csv, no messages are shown, and the output folder stays empty.